The settings readers and writers live inside the layout program's shell, and so do folders, help, the main form, the menu table, the options form parts and the context toolbars. Wiremill's shell needs the same machinery but has to reach into the layout shell to get it. Worse, the settings file mixes the shared helpers with layout-only work: the order form, the editor colours and the old bottom-layer colour fix. This code should be shared by both programs, with each program loading only its own keys. The layout program's load and save behaviour must not change.

Today this file includes layout_shell/settings.h and offers LoadSettings and SaveSettings(int16_t flag). LoadSettings reads every editor colour through the kColourKeys table, then the grid, snap, print and unit options, the five FileHistory entries, the custom components path, the order form via LoadOrderForm, and LastSavedVersionNumber. At the end ApplyColourRule runs. That rule swaps the old bright-green bottom layer (65280) for 44800 and sets the bottom corner to 24576. It only does so when the saved version is at or below 3003000, the bottom colour is still the old one, and the screen has more than 8 bits per pixel. SaveSettings with a nonzero flag writes only four order keys. With flag zero it writes the option keys and the whole order form. The file also holds the tolerant text readers and the locale-independent writers, which are the part both programs actually need.

The problem is that the reusable readers sit next to code only the layout program cares about. That is why this file depends on ordering/order_record.h and platform/screen.h. The shared header comment even says Wiremill's shell "reads and writes its own keys through the same readers", so the readers are already shared, just from the wrong place. I want the file to move to shell_common/settings, keep only what both programs use, and move the layout-specific loading elsewhere. The new header comment points to layout_shell/layout_settings.h for that.

One option is to keep LoadSettings here and guard the order and colour parts by program role. I'd rather not. It keeps the order record and screen dependencies in shared code and makes Wiremill link against layout concerns. Instead, the shared file keeps the file-history piece, which both programs use for their recent-files menus. LoadSettings becomes LoadFileHistory, which only fills Settings().FileHistory from "FileHistory1" onward and leaves an empty string when a key is missing. SaveFileHistory, SaveSnapSettings and SavePrinterSettings stay as they are. The colour constants, the OrderKey and ColourKey tables, LoadOrderForm, WriteOrderKey and ApplyColourRule all leave this file. The includes for order_record and screen go with them, and folders.h becomes shell_common/folders.h.

The ordering matters when this is reassembled on the layout side. In the old LoadSettings, file history was read before the custom path, the order form and the version number, and the colour rule ran last against the freshly read version. The layout loader has to call LoadFileHistory and keep that rule's exact conditions, including the `<=` comparison and the `> 8` bits-per-pixel check. It must also keep clearing the card number, expiry, reserved texts and order ID, set Quantity to 2 and TaxStatus to -1, and preserve the nonzero-flag path for the four board-cost keys.

Other files move with this one. Main form, options form parts, folders, dialog memory, help, menu table and context toolbars all switch their includes to shell_common. The main form now takes over ExitProgram, ShowBusyCursor, AddFileToRecentList and UpdateRecentFileMenu. The options parts take over spacing formatting and parsing. Every caller of LoadSettings or SaveSettings needs a look so it points at the new layout-side functions. Wiremill's startup should probably call LoadFileHistory itself.

Tests should check three things. First, LoadFileHistory reads exactly the FileHistory keys and gives an empty entry for a missing one. Second, the layout load still produces identical EditorSettings and order fields for a given store, and the colour rule fires only when all three conditions hold. Third, SaveSettings' two flag paths write the same key sets as before.